The batch converter encodes only one file at a time, even though the batch has a "files at once" setting. On a machine with many cores, a long list of files takes far longer than it has to. Starting a batch should keep up to that many jobs running together, with each row showing its own status and progress. Pause, continue and stop should act on every running job. A snapshot should still run on its own without disturbing the batch. Remaining-time figures should keep working when several rows run at once.

Right now BatchDriver drives a single ConversionRunner that it borrows from the BatchContext. Everything assumes one job. startJobsFrom walks forward until one job starts and then returns. JvCreateProcessTerminate reads batch.currentRow to find out which row ended, and unfinishedOutput_ holds a single path. Snapshots share the same runner too. takeSnapshot moves currentRow past the list so that the end handler sees "no row" and treats the run as a still image, and a separate snapshotRunning_ flag guards against overlap. That trick only works because there is just one runner. With several encoders running, "the current row" no longer says which job ended, so a single runner is the real cause of the problem.

My plan is to give the driver its own runners. A JobSlot holds a runner, the row it is working on (-1 when the slot is free), the path of its unfinished output, and the job's length in seconds. The slots live in a vector of unique_ptrs, because the runner callbacks capture a reference to their slot, and that reference has to survive later growth of the vector. freeSlot reuses an idle slot or creates a new one and wires its onRunEnded and onProgress callbacks. The snapshot gets a dedicated slot whose end handler, snapshotEnded, only checks whether the still image was written. So there is no more currentRow trick, and snapshotRunning_ is replaced by asking whether that runner is active. As a result, BatchContext carries the process factory instead of a runner, and ConversionSession and the test fixtures have to build it that way.

startJobsAfter(after) fills free places while the batch is not paused and runningJobs() is below filesAtOnce_. It advances through the checked rows, and currentRow marks the furthest row handed out. A row that fails to start is ended as Error and the loop keeps going. The batch finishes only when nothing is running and no checked row remains after the furthest one. bt_startClick resets paused_, reads the "files at once" count through filesAtOnceFor, tells listeners the batch is not paused, and starts after first minus one.

Pause now becomes a driver-level paused_ flag applied to every occupied slot, instead of being inferred from runner.running(). While the batch is paused, a job that ends frees its place but nothing new starts, because startJobsAfter checks paused_. On continue I call startJobsAfter(currentRow) so those free places fill up again. Progress that arrives just after a suspend still reports Paused, because the status comes from paused_. stop() clears each slot's row with std::exchange before terminating it. Then the end that arrives afterwards sees row < 0 and does nothing, so the row is not reported twice. The old showProgress helper goes away. Progress and reported events now carry the row (-1 for the snapshot), so the session can keep time left per row and show batch-wide progress when "files at once" is above one. The session's meter becomes per-row for the same reason. I also expose runningJobs() and encoderActive() so the tests no longer need a runner of their own.

There are a few edge cases. Two jobs must never share an output name. They both plan through the same namer_ and context_.record in turn, which probably covers it, but that still needs a look. jobStarted no longer fires pauseChanged for every job, because the batch start already did. Snapshot progress must not touch row statuses.

Tests should check several things. With "files at once" above one, that many encoders start together, and a finished job pulls in the next checked row. Pause halts all of them, and continue both resumes them and fills places freed during the pause. Stop marks every running row Stop and leaves the later rows alone. A snapshot neither starts nor ends any batch job. The existing real-child pause and stop tests should pass with the driver-level queries.